On the tactics screen, the text around each shirt spills out of its place. On the bench, where shirts stand close together, a player's name runs into the neighbouring shirts. The energy figure printed to the right of a bench shirt lands on the next one. Long single-word names are never shortened at all. The position label also hangs below the shirt's box. I want every shirt's number, energy, name and position label to stay inside that shirt's own space, both on the pitch and on the bench, so the line-up stays readable. Hovering the position label should still show the improvisation hint.

Today paintEvent in CampoTatica draws every slot the same way. The shirt body is the box from caixacamisa, inset by 8 on each side and cut 16 from the bottom. The energy text goes in a 30-pixel rectangle starting 10 pixels left of the box's right edge, so it pokes out sideways. The name is centred in a strip 14 pixels wider than the box on each side, starting 15 above the bottom. The position label sits in a 10-high strip starting 6 above the bottom, which ends 4 pixels below the box. On the pitch there is slack around each shirt, so this is harmless there. On the bench the next shirt occupies exactly the space the energy and the widened name strip reach into, and they collide.

nomecamisa makes this worse. When a name is wider than 55 pixels it keeps the first word and the initial of the second, but it never checks that the result fits. A name with no space comes back as wide as it went in, and one with a long first word can still come back too wide. On the bench, 55 pixels is already more than the room available.

I'll give nomecamisa a width parameter that defaults to 55, so existing callers keep their threshold. After abbreviating, it measures again and, if the abbreviation still doesn't fit, elides it with Qt::ElideRight to that width. A name with no space, or one ending in a space, is now elided too instead of returned whole. I considered shrinking the font for the bench. I rejected that because the pitch and bench would then read differently, and eliding is what the screen already does in spirit. The full name stays available through the hover hint, which is built from t.dica.

In paintEvent I'll branch on whether the slot is on the bench, that is, c greater than NUM_TITULARES. A bench shirt gets a narrower, shorter body, inset 13 on each side and 11 from the top. The energy is centred in that top band, above the shirt, instead of beside it. The text strip for name and label becomes the box widened by only 2 on each side on the bench, and by 14 on the pitch as before. The name's elision width is that strip minus 2. Both pitch and bench shirts now stop 19 above the bottom. The name sits 17 above the bottom and the 9-high label 8 above, so the label ends at the box's bottom edge rather than below it. The shirt outline's shoulder points move up, from 7 and 12 down to 6 and 10, so the sleeves still look right on the smaller body. On the bench the name is drawn in white rather than black. The darker background there probably makes black hard to read.

Because the label now starts at r.bottom() minus 8, the tooltip test in event has to match. It currently treats only y greater than bottom minus 8 as the label. It must become greater than bottom minus 9, so the label's top row also yields the improvisation hint. The window grows from 700 to 730 in height, probably to give the rows room for the taller text stack. caixacamisa's geometry and the bench spacing still need a look, to confirm the boxes fit in the new height.

A test should pin down nomecamisa directly. A short name should come back unchanged. A two-word long name should become the first word plus an initial. A spaceless or still-too-wide name should come back no wider than the given width. It is also worth checking that the label's top row over a bench or pitch shirt with an improvisation hint shows that hint. Capture screenshots of the line-up would show whether the bench now reads cleanly.